The end-to-end test sources do not follow the project's naming style. Free helper functions and fixture methods are lowerCamel or lowercase, fixture data members have no trailing underscore, and the support sandbox's methods are lowerCamel too. A clang-tidy naming check or a reviewer flags all of this, and the mix makes the suites harder to read next to production code. All the test files should follow one convention: functions and methods in UpperCamel, member variables with a trailing underscore, and constants with a k prefix. Test behaviour must not change.

In this help-and-version test file, the free helper `words` splits a command string on whitespace. The `Frame` fixture has a protected `run` method that calls `RunBinary` with a `RunOptions` holding the arguments, and a protected data member named `sandbox`. Every test calls `run`, except the terminal test, which calls `RunBinary(sandbox, ...)` directly with `.pty = true`. None of these names fit the style the rest of the project probably uses, where functions are UpperCamel and members end in an underscore.

Nothing is broken at runtime. The need is consistency, and probably a naming lint that should pass on the tests as it does on the library. The same sweep runs through the other end-to-end files: `sha256Hex`, `identity`, `checksums`, `githubRelease` with its `withChecksums` parameter, `configJSON`, `statusJSON`, `versionLine` with its regex `form` becoming `kForm`, and the `Machine` helpers such as `tailscale` and `ssh`. The sandbox support class also moves to `SetEnv`, `WriteFile`, `WriteScript`, `Bin` and `Home`. This file uses none of those sandbox methods, so only its own names need changing here.

I rename `words` to `Words`, `run` to `Run`, and the member `sandbox` to `sandbox_`. The member name has to change in two places: inside `Run`, and in `HelpOnATerminalIsTheSameText`, which reaches the fixture member directly. I considered wrapping the pty call in a second helper or giving `Run` a pty flag. That would change how the test is built rather than just its names, so I keep the direct `RunBinary` call and only update the member it refers to.

There is one edge case. Local variables named `result` and the loop bindings `command` and `help` already fit the style and stay as they are. `Run` now differs from `RunBinary` only by the suffix, and `sandbox_` no longer shadows anything. The `args` parameter keeps being moved into `RunOptions`. Renaming a method inside a fixture cannot collide with gtest macros, because `TEST_F` bodies are subclass methods and simply inherit `Run`.

Elsewhere, every call site of the renamed sandbox methods in the other suites has to be updated in step, or the build breaks. The support header and its implementation need a look to confirm the new spellings match. One include-order fix (`pwd.h` after `netinet/in.h`) also falls into the sweep in another file.

A test should pin down that nothing observable changes. The root help text still appears for every entry point, including `-x` and `--verbose doctor`. Each command's help still comes out exactly for both `--help` and a leading `-h`. The version regex still matches. The refused update still prints its lone stderr line and exits 1. The odd argument lists still produce no signal and exit 0. Those existing expectations stay untouched, so a clean compile plus passing suites is the evidence the rename is purely mechanical.